PostgreSQL results reach us by two roads: COPY for the plain queries it takes, and Qt's PostgreSQL driver for everything else, such as a statement that starts with a comment. The second road hands back the server's texts, so a value can reach an export with another kind than the same value read through COPY. I want every PostgreSQL statement to come back with the same field types, value kinds, numbers, texts and bytes, whichever road it takes. A dropped connection must end either walk with an error, and a result closed early must leave the connection usable.

Today a PostgreSQL statement that COPY does not take goes through Qt's QPSQL driver. The Qt cursor runs it forward-only and, for PostgreSQL, reaches into the driver's PGresult handle. ReadPgRow then copies each cell as the server's text, decoding hex bytea, stripping currency amounts and dropping zone suffixes from times. The session is set up in PrepareSession with read-only transactions, lc_monetary 'C', DateStyle 'ISO, YMD', hex bytea_output and synchronize_seqscans off. The existing test compares COPY against a comment-prefixed statement only by field name, type, size and AsString. That check is loose enough that a numeric could come back as plain text on one road and as a decimal on the other without failing.

The cause is that the two roads decode values in different places. COPY works from binary forms, while the Qt road works from texts and then patches them one type at a time. Every new column type is one more chance for the two to drift apart. I am cutting PostgreSQL out of the Qt layer entirely rather than adding more text fixes to ReadPgRow. The row-by-row road should read the same binary forms the COPY reader decodes. Only a statement with a column the binary reader does not know, such as json, falls back to the server's texts, the way Qt's driver read every statement. That keeps one decoder for the common types.

So QtDriver loses its QPSQL case, and PrepareSession keeps only the MySQL branch. The PostgreSQL session settings now have to be applied by the new connection instead; I still need to check that each one is carried over. The catalogue helpers in that file (PgFieldsSql, PgIndexSql, PgName, OwnerPattern) go too, so their work probably has to be rebuilt on the new connection. The Qt cursor sheds its libpq include, the pgcopycursor include and ReadPgRow. StatementsWhileAResultStreams built a TQtConnection directly; it now needs a connection that matches the driver kind.

Edge cases need care. These include the extreme bigint values and NUMERIC(20,6) with six fractional digits. Timestamps before 1900 and dates before year 1000 matter, as does a time like 23:59:58.5. So do a 256-byte bytea holding every byte value, an empty bytea, a long Cyrillic text and NULLs in every column but the first. Column names with a space, a quote and Cyrillic must survive. Closing a result early on PostgreSQL must stop it, the way MySQL's result is read off, so the connection takes the next statement. Further results of a multi-statement string need the same handling. A statement that gives no rows, such as SET, must still raise the error the test expects.

For tests, I am turning the COPY-versus-row-by-row comparison into a loop over two statements. One is the comment-prefixed statement and one appends a NULL::json column; the latter's field count is one higher. A new test builds a real-shaped table and reads it three ways: COPY, row by row in binary, and row by row in texts. It pins the COPY reader's stored values against what the server holds: Int, Decimal kind with its text, DateTime kind, a date equal to EncodeDate(1850, 3, 1), a Boolean kind and the exact bytes. It then requires the other two readers to agree with COPY on kind, number and text for every cell.

The dropped-connection test also runs the comment-prefixed walk on PostgreSQL. Each walk gets its own marker, and the database is closed after each one so the next starts live. The statements-while-streaming test no longer stops after the MySQL-only part, so PostgreSQL runs the early-close checks as well.